Building the folded byte index walks every byte of the concatenated folded entry text just to count byte frequencies. On large catalogues this makes startup slower than it needs to be. The counts are only used to tell rare bytes from common ones, so cheaper, approximate counts are acceptable if search behaviour stays correct.

Right now buildFoldBytes fills foldByte with every entry's folded text, each terminated by a zero byte, and records the offsets in foldAt. It then zeroes byteFreq and increments it once for every byte in foldByte. That last pass touches the whole buffer again, and its result is used only in a relative way, to rank bytes from rare to common, probably so a search can pick a rare byte to scan for. Exact counts are more than that needs. I'll count every seventh byte instead, starting at index 0 and stepping k by 7 while k is below foldByte.size(). That gives a proportional estimate for about a seventh of the work. I'll also update the comment on byteFreq so it says the counts come from a sample.

Edge cases: a byte that appears in the text but never lands on a sampled position ends up with a count of zero. Whatever reads byteFreq still needs a look, to make sure it only uses the counts to compare bytes and never reads zero as "absent" and skips a search. The zero separators are sampled like any other byte. An empty foldByte gives all-zero counts, as it does now. A test should check that search results don't change, including queries made only of rare bytes.